A template folder can hold links, and the lookups that find its index template, support folder, page template and note picture follow them wherever they lead. If "Def.htm" or "Def.files" links out of the template folder, for example to a private file or folder, that file ends up used as a template. Such a template file should be refused with an EFOpenError naming it. Links that stay within the template folder, and links that lead nowhere, should keep working as they do now.

Today IndexTemplatePath, PageTemplatePath and NotePicturePath find an item in the template folder whatever the letter case of its name. They return the path as it is spelt in the folder, or the usual spelling when there is none. Nothing checks where a link at that name points. A "Def.htm" linked to "../private/key.htm" is followed. So is a "Def.files" linked to "../private", which the page template and note picture are looked up through. The path string itself sits inside the folder, so only resolving the link reveals where it leads.

Refusing every link is the obvious check, but it would break folders that link "Def.htm" to "mine.htm" or "Def.files" to "support", which are reasonable setups. Instead I resolve the found path and require it to stay under the resolved template folder, comparing whole path components so that a sibling folder whose name starts with the same letters is not accepted. A dangling link such as "none.htm" cannot be fully resolved. It should not throw, because it simply means there is no index template, so the check must tolerate a target that does not exist. On failure I throw EFOpenError naming the file, and I update the header comment to promise this.

The test builds a temporary folder with a "private" sibling that contains decoy key, page and note files. It links either "Def.htm" or "Def.files" and checks, for the index, page and note lookups, that only those reached through the link throw when the link leaves the folder, while the others, and every in-folder or dangling case, do not throw. It needs unistd.h for symlink and Errors.h for EFOpenError.